The main window now keeps state between sessions (geometry, page, recent files) and has an Edit menu with Undo and Redo. The dialog test fixture is not ready for either. Each test should start with no remembered settings, so one test's leftovers cannot change the next. It should also never touch the user's own settings. Tests also need a simple way to check that an edit can be undone and redone, and that the step is named as expected.

Right now the fixture's init() turns on QStandardPaths test mode and then builds a fresh road and a new MainWindow. Test mode keeps the settings out of the user's location, but nothing clears them between test functions. The main window now reads settings when it is built: it restores its state, and probably also its geometry, page and recent files. So a test that resizes a dock or opens a file would leave that behind for the next test. Test mode also has to be on before anything first touches QSettings or the standard paths. So I am moving it into the DialogTest constructor, and init() will call QSettings().clear(). Settings then live in the test location, one file per test program, and start empty for each test function.

For undo, the window now owns a RoadDocument with a history. I am adding history() as a shortcut to window_->document()->history(), and a checkUndoRedo(name, before) helper. It does these steps in order:
- records roadFields(theRoad) as the "after" state;
- checks that undoText() equals the given name;
- triggers actionUndo and compares the road with `before`;
- triggers actionRedo and compares the road with "after";
- checks that the road still reads as modified.

It works through the real actions, not the stack directly, so the menu wiring is tested too. Comparing roadFields covers the whole road, not just grade points, which is why the vertical tests drop gradePoints().

Tests should cover three things. The apply step is named "Apply profile". Undo returns the road to an empty RoadSet. A refused apply leaves nothing to undo.